Today the program keeps everything next to its own executable. The settings file Orvik.ini, the default log file OrvikLog.txt, and the starting folder of the load, save and log-file dialogs all live in the program folder. That breaks when the program is installed somewhere read-only, or when each user should have their own settings and logs. Settings, logs and dialog start folders should come from proper per-purpose locations. The portable layout should stay available when a program folder is given explicitly.

Right now TForm1 derives every file location from programFolder_. LoadIni falls back to programFolder_ + "OrvikLog.txt" for the log name. BitBtn5Click and BitBtn6Click open their dialogs in programFolder_. After saving, BitBtn6Click resets settingsPath_ to programFolder_ + "Orvik.ini". FormCreate builds the same settings path, and BitBtn1Click opens the log dialog there too. So there is no single place that decides where files go. To change that, I route all of it through a paths object held in paths_ and ask it for what each call means: settingsFile(), settingsFolder(), logFile(), dataFolder(). The alternative would be to keep concatenating strings onto a different base folder, but that still tangles "settings" with "data" and with the file names.

The constructors change with this. The default one uses the running program's paths. The QString one keeps the old portable behaviour. Both forward to a constructor that still fills programFolder_ for any code that reads it. FormCreate's trailing-slash fix then only touches programFolder_, so the paths object must hand back well-formed full paths by itself. Tests should check three things: the portable form still yields <folder>/Orvik.ini and <folder>/OrvikLog.txt, both dialogs start in the settings folder, and after a save settingsPath_ returns to the default settings file.